Today the tool sends set commands for manual cleaning time, auto-clean duration and interval, heater temperature and humidity thresholds, and calibration zero and factor with whatever number is typed in. Out-of-range or malformed values then reach the device. Before sending, each of these fields should be checked. If a value is not accepted, the user should see a message saying what that field takes, and nothing should be sent.

Right now the click handlers in MainWindow go straight from the line edits to Commands::manualClean, setAutoClean, setHeatTempThresholds, setHeatHumiThresholds and calibrationSet. They send what the user typed without checking it. The query branches read nothing from the form, so only the set paths and the manual clean button need a guard. I want one private helper on MainWindow, declared in the header next to the other helpers. It takes the QLineEdit, the QLabel that captions it, and an Input::Kind from inputcheck.h. The caption lets the information box name the field the way the form does, so I don't have to repeat text in every handler. If the helper returns false, the handler returns before sendAndEcho. QLabel and QLineEdit can be forward-declared in the header.

Where a command uses two fields, I check both. The short-circuit means only the first bad field gets a box. The auto-clean interval probably shares the CleaningTime kind with the duration. Whether that is right still needs a look at the device's limits. Tests should cover the limits of each kind in inputcheck itself: empty text, non-numeric text, and values just inside and just outside the range.